The "keeps mode and owner" tests for rule-file rewriting and file saving each hand-roll the same POSIX calls: they chmod the file, chown it when running as root, then stat it and compare the mode bits, uid and gid. The duplicated block is noisy and easy to get out of step between tests. The wanted outcome is that both tests state the intent in one line each, sharing one definition of "the access given" and "the access found".

Right now rewrittenFileKeepsModeAndOwner calls ::chmod with the test's mode. Only when root it also calls ::chown to 4321/4322. It then runs ::stat after the rewrite and compares st_mode & 07777, plus uid/gid when root. TestFileSaver::replacedFileKeepsModeAndOwner carries a copy of exactly this block. That copy is the reason sys/stat.h is included at all. The cause is plain duplication. The test support already has TestFiles::write and read, so it is the natural home for a helper pair. One helper gives a file the mode, and the foreign owner when root. The other reads back the access, and a third describes the expected access for a mode. Comparing with QCOMPARE keeps a mismatch readable.

The root condition has to move into the helpers as well. The expected value must include the owner only when running as root, or non-root runs would fail on uid/gid. The setter must report failure as a bool, so QVERIFY still catches a chmod or chown error. The QSKIP for non-root read-only modes stays in each test. With the helpers in place, both test files can drop sys/stat.h. unistd.h probably stays for geteuid. The tests should still pin down that the written content is right and that mode and owner survive the rewrite.